The browser cache viewer lets a second cache operation start while "clear all" is still working: a second click on clear, or opening the viewer, gets through. When it scans other users' cache folders and deletes inside them, it follows links that another user placed in their home. The viewer should refuse new work until clearing finishes and keep deletions inside the real cache folders. Copying entries should give each document named after its address, in both views.

Today ClearAllCaches returns nothing, and while it runs only m_busy guards the viewer. The clearing is four steps that process events between slices, so m_busy probably drops between steps. In that gap a second trigger from another window gets in, and setBusy(false) can close the window partway through. I add an m_clearing flag that covers the four steps as one operation. ClearAllCaches returns bool so a refused call can be reported to the caller. cacheOperationRunning() reports either flag. setBusy closes a requested window only when clearing is also over.

On the delete side, 强制删除 checks a plain prefix and QFile::remove, and Command7_Click takes user + relative as given. A link in bob's home anywhere on that path redirects us. So I store canonical roots, resolve each candidate inside its user's home, and route file and empty-folder removal through the roots object, so no link on the path to a file is followed. Tests need to pin down three things. A second clear, or opening the viewer, during clearing gets "IE缓存正在处理中，请稍后再试！". The single completion message comes only when no entries remain. Links at each position in bob's path are not followed.